The 数据库备份 and 删除 buttons in the database maintenance window do their work at once on the calling thread. With a few million records the window, and the whole program, stop answering until the file is copied or the rows are deleted. The backup also closes the shared connection while it copies. I want both jobs to run without freezing the program. While one runs, the window should say so and refuse other work. Every backup file must be a complete, consistent database, even when other parts of the program keep writing records during the copy.

Today `backupDatabase` takes the shared `LiteConnection` along with the database path and the time. It closes the connection, copies the file, and opens the connection again. The old test pins exactly that: after the first and the last call it adds a record to prove the connection is open again. `DbaseWindow` receives `&dbconn()` for this purpose. It runs the copy and the deletion directly, so the user waits on a blocked event loop for as long as the copy or the delete statement takes. On a table of 2,000,000 rows that is long enough to be noticed.

A plain file copy in a thread would stop the freeze, but it breaks consistency. Other connections, above all the writer, commit while the file is read, so the copy can hold pages from two different states. Closing the shared connection does not stop other writers either. So I plan for `backupDatabase` to take only the path, the time and a `PassControl`, and to open its own connection to the source. That lets it run as a background pass, and the copy should be taken through SQLite so that it reflects one committed state. The missing-directory check moves inside it as `BackupResult::MissingDirectory`, so the pass reports it like any other outcome. The copy should be built aside and only then put at the target name. A file of the same second is replaced, and a target that cannot be replaced leaves nothing behind. That makes `CopyFailed`.

One edge case matters here. If the copy restarts whenever the source changes, a writer that commits often could keep it from ever finishing. The copy has to complete against steady commits, not only on an idle database. The temporary copy must also not land next to the database, where it could be mistaken for it, nor linger in the backup folder after a failure.

Around this, `DbaseWindow` loses its connection parameter, and the caller that builds it in the module code must follow. The window gains an `isBusy` state and a "正在备份数据库" progress text, and disables `Command3` while a backup runs. The window test then waits for the work to end before reading the last message box. The stall tool gets a "maintenance" part. It clicks through a backup of 2,000,000 records and a deletion of 250,000, and does the same work at once on the calling thread for comparison.

The unit test should show consistency under load. I fill `th` with 100,000 rows in one recursive insert. A second thread on its own connection, with a busy timeout of 10000, commits every 100 ms a transaction that deletes 2000 random rows and inserts 2000 copies. That keeps the count fixed while moving rows all over the file. Six backups run at `when.addSecs(i % 5)`, so the sixth replaces the first. Each copy must pass `pragma_integrity_check` with "ok" and hold exactly 100000 rows. After stopping the writer I check that it committed at least once, since otherwise the test proves nothing. I also check that the database directory still holds a single *.db file and the backup directory holds 5 files.

Before the `backup` folder exists, the call must return `MissingDirectory`. Finally I put a non-empty directory at the 14.07.15 name. The backup for `when.addSecs(6)` must then report `CopyFailed`, and the backup folder must still hold 5 files, with no leftover partial copy.